Naming many files into one folder is slow. Each call to `ilkBosAd`, and so also `benzersiz`, reads the whole folder again to find which "kok", "kok 2", … names are taken. A run that names thousands of files into a large folder therefore spends most of its time re-reading that folder.

The folder should be read once, and later namings should still see every change made since. This covers changes made by us or by anyone else, a folder reached through a link, a folder replaced by a new one at the same path, and bursts of changes too large to track one by one. It must stay thread-safe and must never overwrite.

Today `ilkBosAd` calls `kullanilanNumaralar` on every naming. That function walks the folder with a `directory_iterator`. It picks out names that start with `kok` and end with "." plus the extension, first stripping a trailing "." and three digits when `parcali` is set. It collects their numbers into a set: 1 for the bare name, and n ≥ 2 parsed by `sayi`. It then offers the smallest free number to `dene`. The result is correct, but the cost of one naming grows with the folder, so a batch into one folder costs roughly its size times the folder size. Simply caching the set per path would be wrong. Other processes add, remove and rename files. The path may be a symlink to a folder already cached. The folder may be renamed away and a fresh one created in its place.

So I keep one listing per folder and keep it current with the kernel's change notifications. I move this parsing out of here into that cache. Comparing the folder's mtime on each call is not enough, because timestamp granularity can hide changes made close together. The cache has to be keyed by the folder's identity, probably device and inode, and not by the path string. That way a link shares the entry and a replacement folder gets a new one. When the kernel reports that its event queue overflowed, I list the folder again. `dene` still rules on any name the listing has not yet seen, so a race with another process can never overwrite. Namings are serialised, `dene` included, so two threads cannot both be handed the same name.

The header comments for `ilkBosAd` and `benzersiz` need rewording to match. The test should name repeatedly in one folder, changing it between namings. It should create the next name, remove a lower one, rename the bare one away, and add a volume ".004" while `parcali` is set and then remove it. Each step should change the next name offered. It then checks access through a directory symlink, a renamed-away folder replaced by a new one holding "rapor.pdf", and about 17000 filler files written before a removal. That count is probably enough to overflow the kernel's queue, and the test expects the freed name to come back.